The wave response spends much of its time on the correctly rounded cosine, and we have no way to measure that cost. The model has evaluated every distinct argument with MPFR, which is slow for a coast of many segments where almost every argument is new. A faster correctly rounded path is going in, and the benchmark suite needs to show what one cosine costs on arguments that never repeat, compared with MPFR alone. It should also show the cost of all the cosines for a full table of a large random coast, so that a regression is visible.

The benchmark file already times coastline work and table writing, for example BM_WriteTable over 361 wind directions. Nothing in it times the cosine itself. Yet the model computes a correctly rounded cosine for every difference between a wind direction and a segment direction. Until now each distinct argument went through MPFR. A lookup kept the first 16,384 arguments, so on a long coast nearly every argument after those is a fresh MPFR call. I want numbers for the new fast path, FastCos and FastSin, for MPFR alone, and for CosExt, the entry the model calls, which checks the lookup before computing.

The main pitfall is measuring the cache instead of the arithmetic. If the benchmark passes the same few arguments again and again, CosExt only measures a table hit. So I generate 2^20 arguments once, with a fixed seed, uniformly over -pi to 3pi, the range the wave response asks for. Because that cycle is far longer than the 16,384 kept entries, the cost of looking up and then computing shows through. Since the vector's size is a power of two, the index can wrap with a mask. A small template, OverFreshArguments, walks that vector for every variant so they all see the same inputs. It passes each result through DoNotOptimize so the call is not removed, and it reports one item per iteration.

For the MPFR baseline I mirror how the model evaluated before: 64-bit precision, round to nearest, converting the double in and a long double out. The mpfr_t variables are set up once outside the timed loop and cleared after it, so only the evaluation is timed. This benchmark needs MPFR linked into the benchmark target. The header include is simple, but the build rules still need a look.

A per-call benchmark does not show what a user actually waits for, so I also add a whole-coast benchmark. It uses 2,000 random segment directions in -180 to 180 degrees with its own fixed seed. For each of the 361 integer winds from 0 to 360 it takes CosineOfDifference(wind - d).Cosine for every segment, which is 722,000 cosines per iteration. Only the first 16,384 of those can come from the kept arguments. It reports in milliseconds, like BM_WriteTable, and counts 361 times the number of directions as items.

Benchmarks assert nothing, so correctness stays with the tests. The exhaustive ramp test already checks the model's digits against the reference. The library-cosine test's comment says the model evaluates "with MPFR", which will no longer be true once the fast path carries most arguments. I reword it to say the model evaluates the cosine correctly rounded. What the tests must pin down is that the fast path's result equals the MPFR reference for every reachable argument. The benchmarks only need to give stable, repeatable inputs, which the fixed seeds provide.